When the display connection is lost, Qt ends the speed-camera station by calling exit(), so main never reaches its shutdown steps. The event monitor is then still running while global objects are destroyed. It should be stopped first, so that losing the X connection ends the process cleanly.

Today main builds TForm1 and TForm2, sets Form2, and calls app.Run(form1). Only after Run returns does it call form1->StopMonitor(), then ReleaseCameras and ReleaseCaptureGraph. If Qt calls exit() from inside Run, for example because the X connection dropped, none of these steps run. Static destructors then run while the event monitor may still be polling those globals, and that can crash or hang on the way out. I can't add anything to main's own path here, because control never comes back to it. An exit handler is the hook that runs in that case.

The plan is a file-local pointer to the running form and a small function, registered with std::atexit, that calls StopMonitor through it. I set the pointer before Run and clear it right after, so a normal return does not stop the monitor twice through the handler. The normal shutdown still calls StopMonitor itself, as it does today. The handler should also run before static objects built before registration are destroyed, which fits the ordering we need. ReleaseCameras and the capture-graph release stay off the exit path. A test should lose the display during Run and check that the monitor is stopped before the process tears down.